The whole-text number check on NumeroTesto, EUnNumero, is meant to go away. It answers whether Leggi would take the entire text as a number, so that a "," never passes as a number Leggi would cut at the comma. Callers probably now rely on Esamina or the file-convention reading instead. Carrying an extra public check that duplicates that job invites drift between the two answers. What is wanted is that the check disappears while Leggi keeps reading numbers exactly as it does today.

Today prefissoNumerico scans the text with a small state machine covering sign, integer, decimals, exponent mark, exponent sign and exponent digits. It skips blanks and copies accepted characters into the buffer. Alongside that it keeps two flags. One, cifre, records whether a digit appeared before any exponent. The other, tutto, turns false when an unexpected character stops the scan or when the text ends on a dangling exponent mark. It returns both flags combined. Only EUnNumero uses that result. Leggi calls the same scan, parses the buffer and ignores the boolean.

Once EUnNumero is gone, the flags are dead weight. So I make prefissoNumerico return void and drop cifre and tutto. The part that matters to Leggi stays: when the scan ends in Esponente or SegnoEsponente, the buffer is still cut back to primaDellEsponente. That way "12E" or "12E+" still reads as 12. I could keep the boolean in case a later caller wants it, but nothing else would consume it, and a return value nobody reads only misleads. The declaration and its comment in the header go too. Before removing them I still need to search for remaining callers of EUnNumero, in code and tests, and move them to Esamina or whatever now decides number-ness.

Tests should pin Leggi's results, since that behaviour must not move. Good cases are blanks inside digits, a sign followed by decimals, a D or E exponent with and without a sign, a trailing bare exponent mark that gets trimmed, and text stopping at a comma. Any test that asserted EUnNumero has to be removed or rewritten against its replacement.